The lost-bookkeeping inspection tests make their damaged copies of the real data files through a hand-rolled helper. It names each copy by its position within a single call, in one shared temporary folder, so a second call in the same test writes over the first call's copies. Tests need to be able to ask for damaged copies more than once and get distinct files that stay alive until the test ends.

Today `Damaged` builds one `damage --out <copy> <options> <original>` command per job and runs them together with `RunInspectEach`. It checks each exit code and returns the copy paths. The paths come from `dir_.File(std::to_string(copies.size()) + ".mdf")`, and `copies` starts empty on every call. A second call in the same test therefore reuses `0.mdf`, `1.mdf` and so on, and silently replaces copies that an earlier call handed out and the test may still be reading. The fixture's single `TempDir` is the only thing keeping those files alive.

I want each call to own its copies, so I'm moving to the shared `testing_support::DamagedCopies` helper from `support/damaged_copies.h`. It takes (original, options) jobs and exposes `ok()` and `Path(i)`, and it probably creates its own folder, though that still needs a look. Each helper is kept in a fixture vector of `unique_ptr`, which ties its lifetime to the test. The pointer keeps each helper at a fixed address while the vector grows, and the helper is probably not meant to be moved because it owns files on disk. `dir_` then has no remaining use and goes away. Failure reporting becomes a single `EXPECT_TRUE(copies->ok())`, so whether the helper surfaces the tool's stderr needs checking. A test should pin down that two `Damaged` calls in one test yield distinct paths, and that both sets still exist and open afterwards.